IN sub-selects are evaluated only inside the SELECT execution path. Statements that change data, such as INSERT ... SELECT, UPDATE or DELETE with a WHERE ... IN (SELECT ...), also need their sub-selects evaluated into value sets before they run, and the SELECT machinery gives them no way to ask for that. For INSERT ... SELECT, the source query is itself a sub-query but not an IN sub-select, so it must not be run as one. The value-set evaluation should be reachable from these statements without duplicating it.

Today ExecuteStatement in TSelectRunner loops over statement.Queries() from the last one down to index 1, since the last made is the innermost. For every query flagged IsSubQuery with Kind kStatementSelect, it looks up the plan with PlanOf (and fails with "Sub-select query is not prepared" if there is none), runs it through RunChain with no row limit, clears plan->Values, and, when the plan has fields, fills Values with the FieldKeyOf of the first field of each row. This is sound, but it is locked inside the SELECT path. The data-changing runners need the same step and have nothing to call.

I'll move the loop, with one added check that leaves out skip, into a public member, RunSubSelects(statement, skip), and have ExecuteStatement call it with a null skip, so SELECT behaves as before. The skip parameter exists because in INSERT ... SELECT the source query is also an IsSubQuery select. Running it here would waste a pass and overwrite its Values with a set nobody uses, since the insert runner reads its rows instead. A single pointer to leave out seems enough. A general predicate would be more than any caller needs right now. For those callers I'll also add RunQueryRows as a thin public wrapper over RunChain(plan, -1), so they can collect all rows without reaching into the private helper.

Edge cases I'll keep as they are: index 0 (the master) is never visited, a plan without fields gets its Values cleared but not filled, and a missing plan still fails. Tests should check that SELECT with nested IN sub-selects returns the same results as before. They should check that UPDATE or DELETE with IN (SELECT ...) filters correctly once the other runners call this. And they should check that INSERT ... SELECT with an IN in its source's WHERE inserts the right rows while its source is skipped here.